The Vantrel OverTheTop and Loopback transfers accept sizes whose first DCB line does not fit its 16-bit field; this starts at 0x70040000 bytes. The line length is cut silently, so the engines move far less data than the run then compares. That gives a misleading result after the boards have already been set up. Such sizes should be refused up front, before any board is touched, with a message naming the size. Numbers typed past 32 bits (Size, SrcAddress) must also be refused as typed, never wrapped into a value that would run. Tests should pin all of this down.

Today `SetLinkGeometry` picks a line length in steps of 4096 until the line count drops below 16384. It then writes lines minus one, the length and the initial line length into the DCB through `static_cast<WORD>`. The first line takes the remainder, so for large transfers it can exceed 0xFFFF. The cast then drops the high bits without a word. The loop puts the threshold at 0x70040000 bytes. `RunTransfer` only calls this after enabling clocks on the boards, so nothing stops a truncated DCB from running.

I want `SetLinkGeometry` to report failure and leave the DCB untouched when the initial line or the length would not fit 16 bits, or when the line count comes out zero. `RunTransfer` then calls it right after the existing size and Incr checks, on a `transfer` DCB declared early. It refuses in dark red with "Size[0x…] does not fit the line fields of one transfer DCB". The later setup keeps filling the op and port fields on that same DCB, so the geometry is computed once. I reject the other options the code suggests. Clamping the size would quietly test something other than what was asked. Splitting the transfer across several DCBs is a larger change to how the run is built and compared. Refusing keeps the rule "bad arguments never touch the boards".

In the refusal table test I add two rows. One is 0x7FFC0000 on Loopback. The other is the smallest failing size, 0x70040000, on OverTheTop, so the exact boundary is pinned. Both expect the refusal text and no board activity. That matches the test's name, and `Link::Run` must return `kRunFailed`.

I also want rows for values past 32 bits. Size=0x100020000 should come back as "Argument Size=0X100020000 does not fit its range 0..4294967295". SrcAddress=0x100000000 should be "No valid SrcAddress parameter". These make sure a 64-bit number is never cut down to a 32-bit size or address that passes the other checks. I expect the argument-range message to be printed in `kColorRed` rather than the 0x0000C0 used for refusals. So each row gets a colour member that defaults to 0x0000C0, and the colour assertion reads it from the row. Where these over-wide values are handled in argument parsing still needs a look, so the rows match what is actually printed.